There is no way to save a keyboard's whole configuration to a file and restore it later, from the command line or from the app. Users want export and import backups. When a file comes from a keyboard of a different shape, they want the option of restoring just the parts that match.

Today the KeyboardEndpoint interface only offers per-setting operations: Set, Paint and Assign, plus the reports. Outcome carries just an exit code and a message. So there is no whole-keyboard operation for a backup feature to call. I am adding two pure virtuals. Export fills a caller's string with the backup text. Import takes that text and a partial flag. Because they are pure, every endpoint must implement them. The bus client does this by calling the service's Export and Import methods, and the bus service forwards to its operations. Any other implementations, such as a local or test endpoint, still need checking.

A refusal caused only by a mismatched keyboard shape has to be distinguishable from other failures. Parsing the message text would be fragile, so I am adding an otherShape flag to Outcome, defaulting to false. With it, the app can ask the user and retry with partial set. Tests should cover three things: a mismatched file reports otherShape without restoring anything, a partial retry restores the matching parts, and exported text imports back unchanged.